Opening or closing the link can pump events while it waits, so a user can start another command, transfer or second open/close halfway through. The app should treat an open or close as a busy operation, just as it treats other long-running work.

Today `fncComm_Open` and `fncComm_Close` dispatch on `InterfaceKind` with no guard. Opening waits for the port finder and for the reader's lines, and closing TCP waits for the output to drain. Both waits pump events, so queued clicks and keys run inside them and can re-enter the link code or start something else against a half-open port. The transfer code already has `OperationHold`, an RAII marker on the shared `AppState`. I'll take a const `OperationHold` at the top of both functions, so every interface branch is covered and the hold is released on every return path. That beats guarding each `fncXxx_Open` separately.

I need to confirm how `OperationHold` nests, since a close may run during an open. I also need to check that the busy checks elsewhere respect it. A test should show the state is busy during the wait and cleared afterwards.